Several test files each carry their own copy of the same Wine-facing file helpers: turning a Unix folder named in an environment variable into a drive-Z: path, and listing a folder's entries. The copies have already drifted apart, since one sorts its listing and another does not. One shared, consistent set of helpers is wanted, so that every test resolves folders and enumerates files the same way.

ScreenshotFolder reads VANTREL_SCREENSHOTS into a MAX_PATH buffer and gives up if the value is empty or too long. If the value starts with '/', it swaps every slash for a backslash and puts "Z:" in front. It then makes sure the path ends in a backslash and creates the directory. Two other test files each define their own FolderEntries around FindFirstFileA. One sorts the names and the other does not. I plan to move this into a shared support header, unix_files.h. There, FolderFromEnvironment will take the variable name and return the resolved folder, or an empty string. ScreenshotFolder then only has to call CreateDirectoryA when it gets a non-empty result.

The shared helper has to keep the current behaviour exactly. That means an empty string for an unset, empty or over-long value, Z: mapping only for paths that start with a slash, and the trailing backslash. Now that one copy sorts and the other does not, I need to pick one rule for the shared FolderEntries. Sorting seems the safer choice, but the caller that never sorted still needs a look to confirm the order does not matter to it. A test should pin down how an unset variable, a Unix path and a Windows path that already ends in a backslash are each resolved.